Several lines in this scenario test source run past the project's line-length limit: the shell command that builds the self-update archive, the `Stick` struct declaration, the stick-size branch in `parseStick`, and the two nested conditionals that compute `seen` and `want` in `Scenario.Row`. This makes the file hard to read side by side and trips the length check. The file should be brought within the limit with no change in what any test does. The same sticks should be built, the same archive should be produced, and the same checks should pass or fail as they do today.

The file drives the scenario table: `addContent` fills a stick's file list by kind, `parseStick` turns a header item like "3=64,label:CLASS A,work" into a `Stick` with plug arguments and flags, and `Scenario.Row` compares each check against the stick's sums or its label. The logic is fine. The trouble is only that a handful of lines are far wider than the rest of the file, because each packs a long shell string or a chain of ternaries onto one line.

For the "update" kind, the `system` call already spans two string literals that the compiler joins. I can re-split that same command at different points: the redirect to /tmp/pkg/ruzedirevora.sh and the chmod on one piece, the tar on the next. The only risk is the spaces at the joins. Each literal has to keep its space before "&&" or after it, or else `tar` or `>` runs into the word before it. I'll check that the joined command matches the current one exactly, including the printf escapes.

In `parseStick`, the digit branch becomes a two-line if, with `plug.insert` on its own line. The `else if` chain that follows still binds to it, so the flow of size, label, part0 and nofs does not change. In `Scenario.Row`, I break the `seen` and `want` ternaries after the first arm and line up the `:` under the `=`. Ternaries associate to the right, so the grouping stays the same: '~' goes to the label, '=' goes to the sum, and anything else goes to presence or the literal sign. No parentheses are needed.

The `Stick` line gets shorter when I drop the default member initializers. There is a catch. Without them, a `Stick` that is default-constructed with no initializer would leave `slot`, `nofs`, `slow` and `kept` indeterminate. That is fine where `Stick` is brace-initialized, for example `Stick stick{slot}` or `Stick stick{}`, because aggregate initialization value-initializes the members that are not listed. So I need to look at every place a `Stick` is made in this file, and in any other file that uses it, to confirm it is always brace-initialized. Otherwise I'd keep the initializers and split the declaration across lines instead. Splitting the struct over several lines would also work. The single short line fits the compact style of the file, as long as that check holds.

Nothing else in the file has to change, since no names or signatures move. A wider lint run may still turn up other long lines elsewhere, and those would need the same treatment.

To test this, I run the whole scenario suite and expect the same pass and fail results as before. The update scenario should still write /tmp/update-trace when the unpacked script runs. The size, label and nofs sticks should still come out with the same plug arguments. The '~', '=', '+' and '-' checks should still report the same seen and want values. The line-length check should now pass on this file.